Deleting the active probe, or all probes, while the probe selection file cannot be written leaves the probe database unusable. The tips are removed from the database file, but the selection file still names one of them, so the database no longer opens. The delete should instead fail with both files and the in-memory probe list left exactly as they were.

In MTessorProbeDB, DeleteProbe with tip 0 (probably meaning all tips) on the active probe, or with probe 0 (all probes), has to do two things. It removes the tips from the database file and clears the active selection kept in the volatile file. Judging by the symptom, the database file is written first. When the volatile file then cannot be written, the database has already lost the tips while the volatile file still names probe 1 tip 1, and the next Open refuses the mismatch. The fix is to let go of the active selection first. If writing the volatile file fails, nothing has been touched yet and the call can return false. If writing the database fails after the selection was cleared, the state is still consistent, because a database with tips and no active probe opens fine. Memory must follow the files, as FailedSavesLeaveMemoryAsTheFiles already demands, so the in-memory active state should only change once the write succeeds.

The test should make only the volatile file unwritable by replacing volatile_sys_1.ini with a directory. It runs for both probe 1 and probe 0, and after each run it restores the old selection before checking. It should pin down that DeleteProbe returns false, that the database file is byte-identical, and that ListProbes still lists 1/1 and 2/1. A fresh MTessorProbeDB must also open the file and report active probe 1 with tip 1.